The calendar's day list keeps its own idea of which row is current. It splits that state between the frame's selection and a row position stored on the agenda. It also draws its separators, item boxes and day headers through older agenda-only helpers. Meanwhile view switching, the appointment preview and the tests are moving to one shared current-item record, with shared drawing and filter helpers. The day list should use that same shared state and those shared helpers, with no behaviour change. Tapping, stepping up and down, and previewing must all agree on which item is current.

Today the day list stores the current item in two places. The oid and kind live in g_Frame.selection, and the row's vertical position lives in g_Agenda.selRowPos. MakeCurrent writes both, and SelectNextDayItem, SelectPrevDayItem and SelectFirstDayItem all use both. The kinds are spelled kItemContact, kItemAppt and kItemTask, and "nothing selected" is kNoOid. The other callers are changing too: the list-view switcher, the appointment preview and the agenda tests now read one current-item record with oid, kind and rowTop, and use kItemKind* and kNoId. If the day list keeps the old globals, a tap here would not be seen by the preview, so it has to move in the same step.

The move itself is mechanical. MakeCurrent writes oid, kind and rowTop to g_CurItem and still sets g_SelectedDate. Where the code reset the selection by assigning a default GlobalSelection, I call ResetSelection(), which the switcher already uses. SelectFirstDayItem still sets rowTop to -1 afterwards, as it did with selRowPos. The -1 sentinel and the check that oid equals kNoId or rowTop equals -1 keep their meaning. The prev/next walks compare spot.oid and spot.top against the new fields exactly as before. So the order of stepping, the stop at each end and the "a miss keeps the selection" rule should not change.

The drawing helpers are changing shape as well. I am dropping the agenda services header in favour of the shared primitives and themed-bar headers. DrawThemedBar now takes an argument struct, so DrawDayHeader fills in x, y, the left and right labels, compact from `first`, and draw. DrawThemedItemBox takes a longer parameter list, with a bool for alternate and no IsCurrentRow result. IsCurrentRow goes away. Before I settle on passing 0, 0, false, true, I need to check what those parameters mean, and whether the helper now finds the current row itself. Otherwise the highlight on the current row could quietly disappear. GetGreyForBackground takes a bool, and TskIsShown now needs a category-filter kind. The calendar asks with kind 0, so I give that a named constant and say so in a comment, rather than leaving a bare zero at the call.

For the row separator I could keep the local code: AgendaClient(), the kThemeItemBorder colour, and a check of the list background theme word against 2 to choose a 15-pixel inset or the full width. But a shared separator helper exists in the calendar headers, and duplicating that theme logic is how the lists drift apart. I pass it the inset as a constant and let it decide. The bounds now come from the main window's client rect rather than AgendaClient(). I should confirm the widths match in the layouts we support. SolidLine stays in this file.

Beyond this file, the list switcher, the preview drawer and the tests already use the new names. Any other code that still reads g_Agenda.selRowPos or g_Frame.selection for calendar rows probably needs the same change, so I will search for them. The kItemKind* constants must keep the same values wherever kinds are compared, for example when the associated-items dialog is opened.

The tests should pin down the following. The day rows list the anniversary contact first, then appointments by start, each with the right kind. A hit test sets oid, kind and rowTop to the tapped row, and a miss, including one past the layout limit, leaves them alone. Stepping down and up visits every row and stays on the last one. The dates list crosses days, updates g_SelectedDate, and leaves rowTop unchanged once it hits the end.